On Hyprland with hyprpaper running, a switch can only put one picture on every monitor. Each monitor cannot get its own picture, as it can on the desktops that list their screens. There is a second problem. hyprpaper keeps a picture set for a monitor by name over the one set for every monitor, so a picture that was named per monitor stays in place after a switch.

Separately, a swaybg whose executable was replaced by a package upgrade is not recognised, so the old one is never ended.

Wanted: per-monitor pictures under hyprpaper, and switches that reliably take effect.

The hyprpaper backend today is a plain TToolBackend. Apply builds HyprpaperCommands(path, mode), which are a preload followed by a wallpaper for every monitor and a last command. It runs every command but the last and requires "ok" in each answer, because hyprctl exits with 0 even when hyprpaper refuses. The last command only frees memory, so its answer is ignored. The backend never lists screens, so the generic per-screen path has nothing to split over and one picture lands everywhere. A picture hyprpaper holds for a named monitor also outranks the all-monitor one, so a plain switch can leave an old named picture showing.

I want the backend to ask Hyprland for its monitors through HyprlandMonitorsCommand and ParseHyprlandMonitors. That parse yields nothing when the text is not the list, or when some monitor name is not one hyprpaper can take. Screens turns those monitors into TScreens. Apply passes the same list to HyprpaperCommands, so every nameable monitor also gets the picture by name and overrides any older named one. ShowEach builds THyprpaperPicture entries and hands them to HyprpaperMonitorCommands. The existing "ok"-checking loop moves into RunAll so that both paths share it.

Screens must answer only while hyprpaper actually runs. Hyprland without hyprpaper falls through to swaybg, which shows one picture on every monitor. If Screens listed monitors there, a switch would pick a picture per monitor that would never be shown. Checking the session alone is not enough, so the backend needs to know whether a hyprpaper process exists. I add AnyRuns to IBackgroundClients rather than a separate probe. The system version walks the numeric entries of /proc, keeps those owned by getuid(), and reuses IsProgram. Another user's hyprpaper says nothing about this session. The factory then creates one SystemBackgroundClients and gives it to both the hyprpaper and the swaybg backends.

IsProgram itself has a gap. After an upgrade, the /proc exe link reads the name followed by " (deleted)", so a running swaybg or hyprpaper would not match its own name. I strip that suffix before comparing. This matters for AnyRuns, and also for swaybg replacement, where an old swaybg would otherwise never be terminated.

Several edge cases need handling:
- A relative path in ShowEach is refused outright with the hyprpaper refusal message, consistent with the other backends that want absolute paths.
- If HyprpaperMonitorCommands returns nullopt because some name is not usable, or the picture list is empty, I fall back to TToolBackend::ShowEach, which shows one picture on every monitor.
- If the monitor listing fails, Monitors returns empty. Apply then degrades to the old every-monitor commands, and Screens returns nothing.
- Everything in Screens and ShowEach is noexcept. A thrown error becomes "no screens" or a refusal, never a crash.

Tests should pin down several behaviours:
- Screens is empty outside Hyprland and when AnyRuns("hyprpaper") is false, and lists the parsed monitors with their areas when it is true.
- ShowEach issues the per-monitor commands and reports failure when any answer but the last lacks "ok".
- An unusable monitor name, such as one with a comma or a leading "-", makes ShowEach fall back to a single picture.
- A relative path is refused.
- Apply adds by-name wallpaper commands for each listed monitor.

With a fake IBackgroundClients, the tests can also check that the factory wiring passes the clients through. The " (deleted)" handling is probably best covered by a small test around IsProgram's name comparison, if it can be isolated.